Users cannot choose where a deck's stair goes. Every deck gets the default stair, and exported models always show that default. They want to pick the edge the stair sits on from the deck window. The choice should be kept for each deck file and used in the window's exports and in command-line renders.

This header declares `ShownDeck` with the picture, plan, facts and title block of a deck, but not the built deck itself. The window's export calls `deckmodel::renderDeck` on the source path, which rebuilds the deck from its file, so any per-deck stair choice would be lost. I am keeping the built `deckmodel::Deck` as a shared const pointer on `ShownDeck` so that the export can write exactly what is shown. Next to it go the deck file's path as the key for the saved stair, the edges a stair fits on for the panel to offer, and a note for when a saved stair no longer fits. In that case `deckFrom` falls back to the default stair instead of failing.

The command-line render also needs the saved stair, so I am declaring a `writeModel` that builds through `deckFrom` and writes .step, .glb or .csv from the result. Outputs with no model format still go to `renderDeck`. For a wizard folder, the key has to be the parameter file inside the folder, not the folder itself. Tests should check that the Stair tab sits between Deck and Files. They should also check that a saved stair which no longer fits gives way to the default and shows a note.